Our test support code has three near-identical copies of the "pick a loopback port that is free right now" routine: a UDP one in the snmpd agent helper, a TCP one in the cupsd helper, and a TCP one behind FreeLoopbackPort. They have already drifted apart in small ways. We want one shared helper that works for both stream and datagram sockets, so any later fix only has to be made once.

This helper defines FreeUdpPort. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. SnmpAgent calls it up to five times and skips an attempt when the result is 0. The cupsd helper carries the same body for SOCK_STREAM, with SOCK_CLOEXEC added. FreeLoopbackPort repeats it again but throws on failure, and it also never checks whether socket() itself failed. These differences are accidental drift, so the sensible step is to move the logic into a shared header, tests/support/free_port.h, that takes the socket type as a parameter. FreeLoopbackPortOf(SOCK_DGRAM) serves this file, and each caller keeps its own failure policy. The retry loops here and in cupsd still see 0 on failure, and FreeLoopbackPort turns 0 into its "no free port" exception.

The shared version returns 0 if socket(), bind() or getsockname() fails, and it closes the socket on every path after a successful socket() call. Whether it sets SOCK_CLOEXEC for both types is a choice to make in the new header. The port is only free "a moment ago", and the existing retry loops already cover that race. Once the helper is gone, the socket headers in this file may no longer be needed and should be checked. A small test should confirm that both SOCK_STREAM and SOCK_DGRAM return a nonzero port that can then be bound on 127.0.0.1.